The FTDI D2XX link still runs a communication thread of its own that wakes every 100 ms even while nobody reads, so an idle converter costs wakeups for nothing. A converter that is unplugged and plugged back is also not covered at the session level. Reconnecting must reopen only that converter, found by its serial number and never by a description another converter could share. The session should report the link lost and then back, with the controller's state kept. Closing the connection while the converter is still missing should return at once and leave no driver handle open.

Today each open link owns a communication thread. It waits on a driver event, a condition variable with a woken flag under the event's mutex, in slices of kNotificationSliceMs (100 ms). The slicing is there so that a notification given between the thread's last look at the queue and its wait is still caught by the next slice. The existing test TheCommunicationThreadSleepsUntilTheDriverSignals accepts this: over an idle second or more it lets the queue be looked at about twice per slice. That is better than polling, but an idle link still wakes up about ten times a second for no reason.

What I want instead is for the reader to exist only while a read is in progress. It sleeps on the driver's notification and gives up its wait when the read ends, so an idle link makes no queue looks at all. One way forward would be to keep the thread and lengthen the slice. That only trades idle wakeups for a longer worst case on a missed notification. Moving the wait into the reading call itself removes both the thread and the race that the slice was covering. The driver-library loading and the event plumbing then go into a separate port layer. The link reaches the library through ftdi::Library() instead of its own loader, so the D2XX port can join the shared port contract next to the TCP, serial, GPIB and PCI/SPI ports.

In this test file the idle test keeps its measurement, but I give it a new name and comment that describe a reader, not a thread. Its comment should now say that an idle link has no reader at all. The bound on the counted looks still follows the time that really passed, because a loaded machine oversleeps.

The larger addition is a session-level test of reconnect. The link is wrapped into a controller through CQxGKel2Collection::ConnectOnInterface, with a 2 s timeout, a connection callback that logs events, and reconnect enabled. I set a velocity first so I can check later that the same controller came back with its state. The driver double's ftd2xxdouble_SetPresent hides the converter, and a "remove" dispatched through CDeviceChangeWatcher drives the session into QX_SESSION_RECONNECTING. I then wait until at least two FT_OpenEx calls have been made while the converter is away. I collect them across calls because driver->Calls() appears to drain its log, and that also forgets the initial open. After the converter is marked present and "add" is dispatched, the log must show exactly QX_EVENT_LINK_LOST followed by QX_EVENT_LINK_BACK. Every open attempt must name kSerial1 with mode 1, which shows that no converter was opened by description, and qVEL must read back 3.

The edge case I care most about is a close during the search. The converter is removed again, the session reaches RECONNECTING, and QX_CloseConnection runs on a std::async task. It has to finish well inside the 20 s guard, because a close that waits for an attempt or a backoff to run out would hang the caller. Afterwards the session state must be 0 and OpenHandles() must be 0, so a failed attempt cannot leak a handle. The test needs chrono and future, plus the session event log helper and the DLL and registry headers.

Outside this file the serial side follows the same idea. On reopen, C_RS232 asks the settings' locate for wherever the stable link now leads. On a device arrival it triggers the reconnect to try at once instead of waiting. The port contract gains D2XX and USB I/O rigs. Whether every caller of the old thread-based path has moved over still needs a look.